The scrypt cost bounds are buried in the format-2 header code. To show which KdfCost values are accepted, the UI has to build a vault and try SetKdfCost on every value. The bounds should be readable on their own, so the accepted range can be stated directly and always matches what readers accept.

Right now within_bounds sits beside the header serialisation code. It rejects log2_n below min_log2_n or at 32 and above, and it rejects a zero r or p. It also rejects log2_n at or above 16·r, following RFC 7914's N < 2^(16 r). Finally it caps 128·N·r at max_kdf_memory and N·r·p at max_kdf_work. KdfParams, default_kdf and those constants sit in the format-2 header file for the same reason. As a result, kdf_cost_range counts down from 63 and calls SetKdfCost on a probe TSorvaneVault to find the limits. That loop is indirect, and it needs a whole vault just to read two numbers.

I'm moving KdfParams, the bounds and within_bounds, with the same logic, into a separate kdf_params.h. The header includes that file, so its users keep compiling. Next to min_log2_n I'm adding max_log2_n(): the largest log2_n that within_bounds accepts with default_kdf's r and p. The UI and the SetKdfCost comment can then quote both ends. The risk is max_log2_n() drifting away from within_bounds. A test should check that SetKdfCost accepts exactly min_log2_n through max_log2_n() and refuses the values just outside that range.